The budget dialog that opens with Ctrl+B has a help button, but it is permanently disabled, so users get no guidance on reading the budget sheet. Pressing it should open the help window on the budget page, the same way help works elsewhere in the program.

At the moment CBudgetDialog::buildButtons disables the "help" button outright, because of an old note saying the help file is not part of the program. Now that there is a help window, I can connect the button's clicked signal to showHelp(this) instead of disabling it. I'm assuming the help system works out which page to show from the dialog it is given. That is why the test expects the page "budget" and not a name passed in from the call site; I still need to check that mapping in the help code. The other report dialogs probably deserve the same treatment, but that needs a separate look.

The existing ReportWindows test already drives the budget dialog through Ctrl+B, so I'll extend it. After stepping to the next month, the test clicks help, asserts that helpWindow() is non-null, and checks that its page() is "budget". It then deletes the window so nothing carries over into later tests. The test file also needs the help header, and I'll move the rules/Holidays include into its sorted place while I'm in there.